Pasting multi-line text into the window's one-line edit boxes does not behave the way a one-line box should. Whatever lands there after a paste or drop is not the clipboard's first line, and the context-menu paste, middle-button paste and drag-and-drop each need to behave the same as Ctrl+V. Every paste should insert only the text up to the first line break, whether it is LF or CR LF. The typing limit should still apply, text around the caret should be kept, and the read-only result box should accept no paste at all.

At present EditBox's keyPressEvent does not intercept the Paste key sequence, so Ctrl+V falls through to what QLineEdit does on its own. The standard context menu's paste entry is wired straight to QLineEdit::paste. Middle-button release and drops also take QLineEdit's default path. None of these is told to stop at a line break. So a clipboard holding "1\n234" or "12\r\n34" never reaches the box as just its first line. I want one rule: take the clipboard's first line and insert it.

I'll add a private PasteFirstLine(QClipboard::Mode) that returns early for a read-only box. It also returns when the text is empty and nothing is selected. Otherwise it calls insert() with the first line, produced by a small FirstLine helper built on the existing PastedLine. Because it goes through insert(), the maxLength limit still applies, so "123456\n7" should show "1234" in the picture box. Text on either side of the caret stays in place. Ctrl+V in keyPressEvent calls the new function. For the context menu I rather keep createStandardContextMenu than build my own, so the other entries and their translations stay. I find the action connected to QLineEdit::paste by disconnecting it, trying both the functor and the SIGNAL/SLOT forms, reconnect it to PasteFirstLine, and give it the object name "edit-paste" so a test can find it. Middle-button release uses QClipboard::Selection where the platform supports it. Drops rebuild the event around mime data that holds only the first line. They do this only when that line differs from the full text; otherwise the event goes unchanged to QLineEdit::dropEvent.

Edge cases to handle: a line break at the very start should insert nothing. I leave the empty-clipboard-with-selection case to insert(""), which removes the selection the way a normal paste replacing a selection would. The result box is read-only, so Ctrl+V there must leave it empty.

The tests should pin all of this down. A data-driven test covers LF in the archive box, CR LF in the picture box, a leading line break, and an over-long first line. Each case goes through both Ctrl+V and the "edit-paste" action of the context menu popup, which is the active popup after a synthetic context-menu event. A second test pastes "5\n6" between "1" and "9" and expects "159". It then checks that Ctrl+V into the read-only box leaves it empty.